The patch-reading core and the shared window texts still depend on Qt string and file types. That keeps the engine tied to Qt even though only the window and the command-line tool actually need Qt. The engine should work in plain standard C++ strings, and only the Qt front ends should convert to Qt strings at their edge. The command-line patch info report, in both text and JSON form, must look exactly as it does today. That includes captions, field names, the refusal message for unsupported formats, and any non-ASCII text in a patch's NFO.

Today this command-line code takes what the engine gives it and prints or serialises it. Much of that is already std::string: the summary fields, kind, heading and summary lines, which it converts with QString::fromStdString at each use. The captions from text:: and the optional fields of PatchDisplay are still QString. So windowTexts fills empty values with value_or(QString()), jsonTexts passes captions straight to captionName, and the refusal message is built with QStringLiteral and arg() around text::withArticle of a name taken from QString::fromUtf8.

The engine is moving to std::string throughout. The captions and error texts become std::string constants, captionName works on std::string, and the APS inspector reads through a FileReader into std::string display fields. Every place here that treated those as QString stops compiling, and each needs a conversion at the boundary. The path-to-text helpers are Qt-specific, so their header moves from files/ to qt/.

I want one conversion helper, fromEngine, not scattered QString::fromStdString calls. It gives the GUI and this tool the same decoding rule in one place. That matters most for NFO text, which bytesToText decodes before handing it over. With std::string the empty default becomes value_or(""). The conversion then sits outside, so an absent field still shows as an empty string, just as before.

For the refusal message, the simplest route is to build it entirely on the engine side. withArticle of the format name, plus " patch, which this version does not read yet", gets converted once. That drops the local QString name. The wording must stay exactly the same as the old "%1 patch, which this version does not read yet" form. In jsonTexts, captionName now trims " :" on the std::string before conversion. So "NFo :" must still become the JSON key "NFo", and the other captions must pass through unchanged.

For summary lines I pass line.caption straight to printLine and convert only the value. That probably means printLine takes the engine caption as it is, or has an overload for it. I still need to check how it is declared and that the Texts pair type now holds a std::string caption, so printTexts compiles the same way. The window code needs the same fromEngine wrapping for its captionLabel calls and for patchPatterns. The messages header and anything else that used the QString text constants will need a look too.

Tests should pin down the visible output. The text report should keep its heading line and caption/value lines. The JSON texts object should keep the keys "Patch Type", "EncodeType", "NFo", "Target Format", "Cart-ID", "Country ID" and "CRC Check". Empty fields should come out as empty strings. The exact refusal sentence for a format that does not apply should stay the same. An APS patch whose NFO holds non-ASCII bytes should come out the same through the new conversion as it did before.